The macromode strip on the page forgets the sequencer. After the guitar macromode, clicking MIDI leaves the MIDI-guitar play mode in place, so the strip keeps lighting the guitar slice. The joystick slice also does nothing useful. MIDI should go back to the last sequencer play mode and light its own slice, and the joystick slice should be selectable like the others.

Right now the page test steps through pattern (slice 1), direct (4), guitar (3) and MIDI (0). It expects the MIDI click to keep play mode 9. It also expects the lit lamp to stay the guitar slice, because without a remembered play mode only the pattern mode is cleared. The substitute host now serves the knobs and the game-controller parameters, so the view can remember the sequencer play mode. The pattern click sets play mode 3, and that is what MIDI should restore. The new expectation for MIDI is play mode 3 and pattern 0, and the lamp that lights is the chosen slice itself. The special case that mapped slice 0 to 3 goes away. The case of a host without knobs still matters, but it belongs in its own test, not in this sequence.

I also add a joystick click (slice 2) after MIDI. The play mode should stay 3, the pattern should stay 0, lamp 2 should light and lamp 0 should go dark. Each case should still check that the engine heard a SetParameter call, and should compare the pixels of both the new lamp and the old one.